EnterBootMode reports whether the sensor was already in its boot loader through an int out-parameter, and plat_usb_products_met's "met" results, as passed at its call sites, are bytes, even though both are plain yes/no answers. The outcome wanted is true/false flags everywhere, so callers and tests read them as flags and no stray non-0/1 value can slip through.

Today EnterBootMode takes an int* wasInBootMode and sets it to 1 or 0, holds FindSensorDevice's result in an int, and passes a uint8_t bootLoaderMet to plat_usb_products_met. The tests use the int value 9, or byte arrays seeded with 7, to detect whether each slot was written. Since these are flags, I'm making them bool throughout: the EnterBootMode declaration and definition, RunWriteAndVerify's local, and the met arrays at the plat_usb_products_met and win32_match_product_keys call sites. The platform declarations probably need the same switch to bool*, and that still needs a check.

A bool can't hold a sentinel like 7 or 9, so to prove every output is written I seed each one with the opposite of the expected answer. In the EnterBootMode table test that means starting from c.wasInBootMode == 0 and comparing against c.wasInBootMode != 0. The switch-request test simply starts from false. Where the expected tables stay uint8_t, I compare by converting with != 0 or by building a vector from the bool array.